The silent alert presenter used in the stress/benchmark harness always answers with the first button. When that first button is the one Escape would pick (the cautious "cancel"), the benchmarked operations back out instead of proceeding. It should answer as a user who goes ahead, so the real work gets exercised.

Today SilentPresenter::present ignores the alert and calls reply(0) whenever a reply callback exists. That is fine when button 0 is the affirmative choice. But some alerts put the safe answer first, and then the harness quietly cancels. The benchmark then measures an aborted path rather than the operation on the disks or clone reports it is meant to load.

I want a rule that needs no knowledge of each dialog: pick the first button that is not the escape button. DMAlert already carries escapeButton as an optional. When it is unset, I treat the last button as the escape choice, which is probably the usual convention. If there are several buttons and escape is index 0, I reply 1; otherwise I reply 0. A single button, or no buttons, still gets 0. I turn the null-reply check into an early return. A test should check three cases: escape at 0 yields 1, a one-button alert yields 0, and no escape set with two buttons yields 0.